The bitmap-button tests, and the skin rules and start-up and selection tests alongside them, name dialog controls by raw numbers such as 1009, 1007, 1016 and 1017. A reader cannot tell which button is which without looking the number up, and a mistyped number still compiles and quietly points at a different control. Every place that refers to these controls should use readable, shared names for them. The ids themselves and the behaviour under test must not change: same pictures, same captions, same shown names.

Right now the bitmap-button fixture fetches its button with dialog_->Button(1017) and then loads pictures 134 and 156. The caption test builds its cases from 1009, 1007 and 1016, and it picks RefreshInstallButton, RefreshLaunchButton or RefreshFavButton by comparing c.id against 1009 and 1007. The same numbers show up again in the SkinButtons table, in ShownName's check for the heart button, and in the start-up and selection tests. Nothing links a 1009 in one file to a 1009 in another except that the numbers happen to match.

I want one header of named control ids, included wherever these numbers appear, and each literal replaced by its name: kSettingsButton, kInstallButton, kLaunchButton, kFavButton and the rest. I considered a local constant per test file, but that would duplicate the table, and the production SkinButtons list would still hold bare numbers. Sharing one header keeps the rules code and the tests in step. The names need to be plain integer constants, not a scoped enum. The Case structs, the `for (int id : {...})` loops, SkinButton's controlId and calls like Button(id) all take an int, and an enum class would force casts everywhere.

Since this is only renaming, every constant has to carry exactly the number it replaces. The test cases, including the "fav -" and "fav +" rows and the chain that picks which Refresh function to call, stay as they are. The existing assertions are the check. If each test still passes with unchanged picture sets and shown names, the mapping is correct. I will also need to look at other code that uses these ids, such as the findChild lookup by object name "1013", and decide whether it should use the names too.